The presets-dock fuzz harness opens the user's project file with a plain QSettings. The application now reads and writes its ini files through a common copy-based path, so this harness no longer exercises the way a real project load reads the file. It should load the way the program does.

At present the harness writes the fuzzed bytes to a copy named pp_vu_000001.ini, opens that copy with QSettings in IniFormat, and calls HDRPresetsDockWidget::LoadProject on it. It then checks two things: the file must be byte-identical afterwards, and the user folder must still list only that file. The application itself now reads its ini files through SafeSettings from calc/safefile.h. The other fuzz harnesses describe that path as a copy taken without blocking, with binary values left out. So this harness probably tests a loader the program no longer uses.

I will include calc/safefile.h, build a SafeSettings on the copy, and pass its Settings() reference to LoadProject. I am not adding a Save() call, since a load must not write anything back. The existing abort checks already pin that down: the content stays unchanged and no stray lock or temp file appears beside the ini.